A kept key condition, the planned lookup that repeats one select by key, gets thrown away every time any row is written to the database. A synchronisation that writes between its lookups therefore resolves the table again on every lookup and loses the benefit of keeping the condition. The plan should survive plain row writes for as long as the table's definition is unchanged. It must still be refused when the table is dropped and made again, whether here or by another connection, with its columns in a different order or its key of another type.

Today openPlanned refuses the plan whenever the database's changeCount differs from the count the plan recorded. That count moves on any write, not only on catalog changes, so an INSERT between two lookups drops the plan and sends the next lookup back through the resolving path. The count was standing in for "the definition might have changed". That test is too coarse, because the definition itself carries a serial that is renewed whenever the catalog is read again.

When the count differs, I want to look the table up again by name. If it is gone, renamed or linked, I return false. Otherwise I fetch its TableDef, and I keep the plan only if it is the same object with the same serial the plan was made over. In that case I record the new changeCount, taken after the definition was asked for so that the lookup's own reads are counted. Any Error from the lookup returns false, and the resolving path then raises the error properly. Simply dropping the count check would be wrong, because a remake on this connection would go unnoticed.

The existing test remakes the table locally with the same column order as the remote remake. That would not show positions being read wrongly if a stale plan survived. I'm giving the remake helper a column list, so the local remake puts a text ID first where the key was before. After the local remake and its insert, the test runs another insert and checks that the lookup still finds the new row. That pins down that a write alone leaves the plan usable and that the results stay correct.